Dragging many selected objects records one undo action per object, so undoing one drag of thousands of objects means as many undo steps, and the step-by-step index updates are slow. A drag should undo and redo as one action that restores every object's bounds and shape.

Today the drag loop in the view calls stopBoundsManipulation on each selected object inside a change batch. Each call closes that object's bracket and registers its own undoable setBounds through registerUndo. A drag of thousands of objects therefore leaves thousands of undo actions. I want a static stopBoundsManipulationTogether that closes every object's bracket but records all their bounds changes as a single action: undo puts every object back and redo moves them all again. I route each object's bounds inverse through a new registerBoundsUndo, which skips registration while the objects are being recorded together. Whatever a bounds change sets off, such as a text chain flowing anew, still records its own action as before.

On the view side, the per-object index moveBy is replaced by beginMove, moveAllBy and endMove. This keeps each drag step cheap, and endMove runs after the batch ends. For the test, I drag thousands of mixed ovals, stroked rounded boxes and text boxes in three moves, undo everything, and check that each object's bounds and path elements match the start. Then I redo everything and check that they match the moved state and that the selection stays intact.